The caption-contrast check covers the rink, pause-panel, blue-button and exit-screen plates, but not the launcher's three play buttons (ImgLtsPlay, ImgPlayComp, ImgPlayFriend) at rest. Their navy captions sit on pale faces, and if those pictures changed the text could become hard to read without anything failing. The check should cover these buttons too, using the ink their captions really have.

The `Plates` table names each picture, an optional frame range, the caption ink and where the caption lies. `CaptionContrast` probably checks that ink against the picture's colours at that spot. Entries with -1, -1 apply to the whole picture, as the `FormSortie` buttons do. Form1 appears only as `ImgBluBtn`, which has white captions on blue. So the pale play buttons under dark text are never checked.

I am adding one entry per play button, each with -1, -1 and `ButtonCaption`, matching how the other standalone buttons are listed. I can't reuse `Navy`: it is (36, 53, 85), but these captions are a lighter navy, (53, 78, 123), so they need their own constant. The existing constants keep red in the low byte (`Navy` is 5584164 for (36, 53, 85)), so the new value is 0x7B4E35, not 0x357B4E. Reversing the byte order would test the wrong colour and could pass or fail for the wrong reason. The test should show that each of the three rest pictures gives enough contrast at the button's middle against this ink. Hover or pressed faces are probably separate pictures, so this does not cover them.